The port file tests, along with neighbouring tests for the handoff listener, peer owner and end-to-end runs, each carry their own copies of small helpers. One copy reads a file into a string. Another drops a forked child to the nobody user. Others build a loopback address or collect a child's exit status. The shared helpers live under the control tests' own namespace, so tests outside control have nothing general to reach for. I want one shared test-support namespace that all of these tests use, with no private duplicates left, and I want the assertions to check exactly what they check today.

Today this port file test file keeps a private ReadBytes that calls platform::ReadWholeFile on a path converted with FromUtf8. It reaches EnvironmentOverride, ScratchFolder, WriteFile, MakeFolder, ListenOnFreePort and WaitFor through testing_support. The other-user test, NothingIsSentToAListenerOfAnotherUser, calls fork directly. In the child it runs setgroups, setgid(65534) and setuid(65534), exiting with 3 on failure. It then fills in a sockaddr_in for the loopback address by hand. Afterwards the parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The peer owner test has the same fork-and-drop sequence and its own hand-built address, so the pattern exists twice. That duplication is the reason to move it into shared support.

The shared support is being reorganised into a tests_support namespace, with headers under tests/support such as files, launch, ports, scratch_folder, other_user and wait_for. Control-only pieces like MessageBytes and SendAsNobody stay in control_test. For this file that means switching every using declaration and qualified call to tests_support. It also means replacing ReadBytes with the shared ReadFile, which the handoff listener test already uses for a log file in place of ReadText. ReadFile has to be binary-exact. These tests compare "\xEF\xBE" and a two-byte string with an embedded value, so a text-mode or truncating read would break them. The "BB" check after the symlink test needs the same exactness. I still need to confirm what ReadFile returns for a missing file.

For the other-user test I use ForkAsNobody, LoopbackAddress(0) and ExitCodeOf. I prefer these to a single helper that runs the whole child body. The child body differs between the tests: one listens and reports its port, the other connects and waits. Only the fork-and-drop, the address setup and the exit-code step are really common.

The child's comment says only system calls may run after the fork because the parent has other threads. ForkAsNobody must therefore do the privilege drop inside the child using only async-signal-safe calls, and _exit(3) on failure as before, so the child reaches the caller's branch already running as nobody. LoopbackAddress is called in the child too, so it must be a plain struct fill with no allocation. Port 0 keeps the bind choosing a free port. The header it lives in probably needs a look to make sure it pulls in nothing that allocates at static init in an unexpected way.

ExitCodeOf has to map "did not exit normally" to something other than 0. That way EXPECT_EQ(end, 0) stays at least as strict as the old WIFEXITED-and-WEXITSTATUS check, and a stranger killed by a signal still fails. I also keep the wait even where the peer owner test throws the value away, so no zombie is left behind.

The tests should pin down the same facts as before. The file holds exactly the two little-endian bytes. A planted symlink at Tarvan.dat or at the temp sibling name leaves the victim's "precious" untouched and leaves a regular file behind. A reader needs two bytes. The UTF-16 path-length limits still hold. The handoff reaches a same-user listener and never reaches a listener running as nobody. Any difference in failure messages for these checks would point to a helper behaving differently.